Whether "end scan" or the window's close button may go ahead is decided inside the scan window. The window checks whether sheets still wait for the upload and builds the questions about failed sheets itself, so none of these rules can be tested. A second problem: when a batch is uploaded sheet by sheet, pages that do not fill a whole answer sheet are left behind without a word to the user. The rules for refusing, asking or going ahead should live with the scan session, where they can be tested. At the end, the user should be told which pages of the batch were not uploaded.

Today the session offers only `sheetsWaitForUpload()`. It returns true while an archive is being written, and otherwise looks at the files in the pack folder. The window does the rest. It keeps the texts for an end or a close while failed sheets wait for a retry, asks the uploader about the backlog, and chooses between refusing, asking and closing. `end(bool)` hands back only the batch archive path. `open()` stores `automatic` exactly as given, even when `pagesPerSheet` is 0, and then no sheet can ever be closed. None of this is pinned by the session tests. The missing notice comes from the same split: only the session knows how many pages the batch holds per sheet, yet the window is left to guess what is left over.

I want one question for the window to ask: `answerEnd(by, agreed, uploadTicked)`. It returns a step (Go, Refuse, Ask or Ignore) together with the title and text to show. The session knows nothing about the uploader, so I give it a callback, `setUploadBacklog`, that reports how many sheets of a batch are waiting and how many of those failed. The window can then report an empty backlog for a batch left for another account's login, without the session knowing about accounts. I move the question texts into the session. The refusals reuse the error title with the exit-while-scanning message for a close, and the tip title with "正在上传扫描的答题卡，请稍后..." for an end. `end()` then returns a small struct with the batch folder, the batch archive (empty when sheets were uploaded one by one) and a notice.

The order of the checks matters. If an archive is still being written and the process would stop, or the batch would be packed whole, the answer is Ignore, so nothing is left half-written. A close with no open session is Go. Without automatic upload, an end is Go and a close of an open session is refused. With automatic upload, the end is held only while packing goes on, or while the backlog is non-zero and sheets still sit in the pack folder. Sheets already moved to the transfer folder do not hold it. A held end with failed sheets asks, and goes ahead once the user agrees. If nothing has failed by the time the user agrees, it is refused again. An unheld close of an open session is still refused. For a close, `automatic` is taken as the session was opened; for an end, the ticked box counts only when no session is under way. I also set `automatic` only when `pagesPerSheet > 0`.

For the notice I add `PagesWithoutSheet`. Its `inBatch` reads the page files of a batch folder and skips stray files and sheet archives. It groups pages by sheet, (number − 1) / pagesPerSheet, and gathers every page of an incomplete sheet into runs such as "1、3-6". A run may cross sheets. With pages per sheet unset, or a batch with no leftover pages, it gives no notice. `notice()` optionally names the batch ("批次 … 中"). The name is joined as plain text, not through chained `arg`, so a name that contains "%1" stays intact.

`end()` fills the notice only for a session that was under way. A second `end()` gives no notice, and it packs the last batch again unless the box is ticked. The page count is reset to 0 either way. The window has to drop its own texts and act on the step, and the existing test that read `end(false)` as a string must read `.batchArchive` instead.

The tests should cover each row of the answer table, with the sheet packed, waiting, on its way or absent. They should check that the callback is asked only about the session's batch, and that a packing job held on a thread pool is released at the end. They should also pin the exact notice texts and the page runs.